Tracing a very large grid in tiles still builds the whole set of polylines in the run's tables before a caller can read any of them, so memory grows with the size of the output. Callers want each line handed to them as soon as it is complete, in the usual order. Only the tiles in flight and the lines still open should be held. A caller should be able to stop the trace early.

Among the tiled engine's entry points today, trace_grid_tiled fills the EngineTables with every polyline, in_tile_rows tests rings, and release_tile_tables frees the tiles' tables. Joiner::write then lays out all the rows at once. For a large grid the whole output ends up in memory. I am declaring a streamed trace next to the tiled one. It takes a small LineSink interface with one virtual line(level, closed, points, count) method and a protected destructor, so the engine never owns or deletes the sink. A nonzero answer from the sink stops the trace and is returned as is. Otherwise the call returns 0, or -1 with the message. It is meant for large grids without band pieces, and it leaves the run's tables empty.

I am not making the tiled trace fill the tables and then replaying them, because that would keep the memory cost. The plan is for the joiner to emit the lines that have no piece in the tile it holds. The pieces of lines still open get carried into a fresh tile for the next join. The order must match the tiled order, and a closed line repeats its first point at the end. The C entry point and the tests need to change with it. The tests should check that the streamed lines equal the whole trace for every tiling, and that the line count is 0 afterwards.